Two places in the test and benchmark support code configure the registry settings for the local SMTP sink in the same way, line for line. The only difference is the zip password. Keeping the two copies in step is error-prone, so we want one shared way to point the settings at the sink, with the zip password supplied by the caller.

Today a test file has a local pointAt(sink) that writes the SMTP host 127.0.0.1, the sink's port, the "bench" server name and password, the backup address and a fixed ZipPassword into a TQuayRegistryObject. A benchmark's main writes the same six settings inline, except the zip password there is "benchmark password". If one copy changes, for example the port handling or the address, the other silently drifts. The natural home for a single copy is the shared support header that both already rely on for writeLines. That header then needs to include QuayRegistryObject.h and SmtpSink.h. I am making the zip password a parameter rather than a default because the two callers really do differ on it.

The test then calls the shared helper with QString::fromLatin1(ZipPassword). The benchmark calls it with its own literal and keeps its local store for the later reads. The existing test sequence should still pass unchanged. That shows the shared helper writes the same settings the old pointAt wrote.